The system sync end-to-end tests still assume that a UI start has no window. They expect the run to sync the machine, print that the window is not built yet and exit with status 1, and they expect a failed sync to stop the program. The program now opens a real window, so these expectations are out of date. The tests should run each window start on a display and session bus of the test's own, close the window once its start-up sync has ended, and expect a clean exit. A failed sync should be logged while the window stays open.

Today `SystemSyncE2eTest` derives from `E2eTest` and starts the program with plain `Run`. Its `StartWindow` helper expects exit status 1, because the run used to end right after the sync with "the window is not built yet". Several tests check that message. The failed-sync test expects a non-zero status and "Quillbend stopped on an error" in the log. The simultaneous-starts test launches twelve `RunningProgram`s and checks the same message on each. The fixture also carries its own `InstallStub`, which writes a shell stub browser that appends its arguments to a `launches` file, and a desktop entry that lists it for https links.

None of that holds now. A UI start builds a real window, which needs an X display and a session bus, and it does not end by itself. The unit test in the program tests has become a single case: without a toolkit, a UI start is the run's error before any start-up work runs. So the end-to-end tests are the only place that shows what a real window start stores. If the tests ran the window against the developer's own display, they would leak onto the desktop and hang until someone closed them.

The new `window_session.h` provides `WindowE2eTest`. It brings up Xvfb and a dbus-daemon, joins them into `env_`, and its helpers close a window through WM_DELETE_WINDOW after the sync has ended. I will derive from it rather than build a display inside this fixture. `StartWindow` becomes a thin call to `RunWindow`, and the twelve parallel starts go through `RunWindows({"--ui"}, kStarts)`, each expected to end with status 0. `InstallStub` probably belongs in the shared base now, since the GL window test uses it too; I still need to check that its behaviour matches the copy I drop here. In `SetUp` I turn off `IsAutoUpdateEnabled` so that the update watch, which runs once the window lives, does not reach the network. This is the same as the GL test does.

Several details follow from this. The xdg-mime query no longer forces `DISPLAY=":0"`. It copies `env_`, which probably already carries the test display after the desktop is joined, and a hard-coded `:0` would point at a display that may not exist. In the failed-sync test, the bare `Repo();` call before opening the database goes away, because `SetUp` now touches `Repo()` and so the file should already exist when the trigger is added. I should confirm that the database is in fact created there. The manifest test no longer needs the run result, since the log carries everything it checks.

The behaviour on failure changes too. A failed sync is now logged as "[ERR] The system sync failed" together with the store's "no browsers here", and the window keeps running. So "Quillbend stopped on an error" must be absent, and the stores stay empty: no browsers, no rules after the failed step, no filters. I rename the test to say that the window runs on without the rest. The first test should now look for "The system sync is done" on stderr instead of the old not-built message, with stdout still empty.

The tests should pin down these points. A normal start stores the machine, still logs no errors and prints nothing to stdout. Links afterwards are routed as before. Twelve simultaneous window starts all exit 0 and do the first-run work once. A failed sync leaves the window alive and the run ending cleanly when it is closed. The header says Xvfb and dbus-daemon need to be present, so I should check how the base behaves when they are missing.